Joining a floppy split set starts by deleting the temporary archive. That file may be the archive the window is showing from an earlier join, so a failed or cancelled join leaves the window with nothing behind it. A missing first piece also ends up reported as a failed copy. A failed join should leave the shown archive whole, and a missing piece should be named plainly.

Today JoinSplitSet deletes TempArchiveName() first if it exists, runs the floppy join command, and treats the result as good unless AbortRun is set or the file is missing. Deleting up front is what loses the archive the window may still have open from an earlier join. I am told the join builds its output beside the target and replaces it only on success, so the deletion is unnecessary and I can drop it. Once I do, a check on whether the file exists proves nothing, because the old archive is still there after a failure. Checking AbortRun is also wrong: the comment says a companion copy that fails after the join does not undo the join, and the archive must then be shown as it now is.

So I take the file identity from the new splitter/FileIdentity.h, calling IdOf before and after the command. I open temp only if a file is there afterwards and its identity has changed. A missing piece is checked before anything runs. The copy command would treat a missing source as an empty name and report a failed copy, so I show "Hiba: fájl nem található", set AbortRun and exitStatus to 1. The header comment needs the new contract too. Tests should cover a failed join leaving the earlier archive unchanged, a successful join replacing it, and a missing piece giving status 1.